The sjre tool can dump a pattern's tokens and parse tree, but it cannot yet show what the pattern compiles to as an NFA or a DFA. Add "nfa" and "dfa" commands that print these automata in a stable, readable text form. Automaton construction can then be checked and tested by comparing text.

Today the dump header declares FormatCode, DumpTokens, DumpTree and DumpNode, and RunSjreCommand only handles parse-tree output. I need declarations for an NFA dump and a DFA dump. Forward declarations of TRE_NFA and TRE_DFA keep the header light, and the implementation file includes the real headers. The NFA lines go in state number order and list each transition in its stored order, either as a code range or as "eps". The DFA has no state numbers, only pointers, so I print each target as its index in StateList, found through a map from pointer to index. Accepting states get " A". The format should be spelled out in the header comments, since tests will compare against it exactly.

The literal text is a byte string and may contain control bytes, quotes or a backslash. Those bytes, and anything outside 0x20..0x7E, are printed as \xHH, so a "literal: yes" line always stays on one line and reads clearly. The command also has to pick the head and tail codes: LF in grep mode, 0xFFFD and 0xFFFE otherwise. Tests should cover epsilon lines, ranges that are not merged (as with [ab]), target indices, the accepting marker, and literal escaping.